During a download at line speed the program still does far more work than it needs to. Between capture passes it is meant to let the characters collect in the system and wake only a few times a second. In practice the line is still read in the background while the windows run, so it wakes at every chunk the adapter hands over. On top of that, each refresh of a long recording repaints the whole scroll bar of the data box, even when the slider has not moved a pixel. Both costs should go. The windows must stay responsive throughout, and the screen must look exactly as it does now.

Today a capture pass at line speed ends with a rest of the event pump until the next pass is due, and during that rest the windows get their events. The line's read notifiers are ordinary events too, so the background reader keeps firing while we rest. Each chunk from the adapter still wakes the program, and gathering between passes does less than it claims. The capture needs to hold those background reads for the length of the rest and release them afterwards, even if the rest ends early. The comm layer has to offer a way to switch them off and on, and the serial session probably wraps a rest in a scoped guard so the release cannot be missed.

The current test in captureWakesAFewTimesASecond cannot see any of this. It records a timestamp whenever onProcessEvents runs and checks that the gap between turns is at most kCapturePassEvery plus SerialSession::kPollSlice. The fake pump's rest only advances the clock, so a rest never counts as the windows running. I am changing the fake so that rest reports itself through a new onRest hook and also calls onProcessEvents. The fake comm will record whether background reads are held. The test can then count rests from the first line on, with the same guard as before: before that line the logger is still being asked. Every one of those rests must happen with reads held, and reads must be released once the download finishes. The rest count stays bounded by the span divided by kCapturePassEvery plus two, and there must be more than two rests.

The gap measure also needs rethinking. A rest covers time in which the windows run, so I track the moment until which they are known to have run: the end of the latest rest, or the moment of a plain processEvents call. The largest gap between that moment and the next window run must be no more than kPollSlice. That is a stricter promise than before. Outside a rest, the windows are never left without events for longer than one poll of an idle line. With the pass interval going from 50 to 125 ms, and progress refreshes from 250 to 500 ms, the test refers to the constants by name rather than by value.

A real-line test belongs beside this in the comm tests. Run against the simulator, gathering input should see a timer fire during the wait but no read-notifier activations. The reply should then wait whole in the system, and ordinary rests afterwards should read in the background again.

The scroll bar is the other cost. QTableView resets the vertical range at every refresh. Past the first few hundred lines the slider lands on the same pixels, yet QScrollBar repaints the whole widget. I could refresh even less often, but that only thins the waste out. Instead, a scroll bar subclass should update only the region the slider left and entered, and nothing when those match. Installing it with setVerticalScrollBar drops the view's own connections, so I must reconnect actionTriggered and valueChanged to the view's slots myself.

The new data-driven test sets a box showing some lines, either following or scrolled to the top, with a paint filter on the bar. It adds ten lines and checks a few things. There must be no paint at all for 30,000 and for 300 lines. For 30 lines some paint is expected, but under half the bar's area. Following must be unchanged. Finally, the screen grab of the bar must equal a full render of it, so partial painting never leaves stale pixels.